When a frame is copied through without re-encoding, its image data is held twice: once as it is read, and again as it is appended after the frame's header once its codes check out. This wastes memory and copying for large animations. The memory budget for such a frame also counts only the image data, not the header already held. A copied frame should keep its image data once, right after its header. Its output, errors, missing-pixel count and the order of reported problems must stay as they are now, and the memory budget should count everything the frame actually holds.

Today `AddInput` swaps the frame's header into `job->bytes` and reads the image data separately into `job->data` with `ReadImageData`. On the worker, `CopyFrameData` attaches streams to both and runs `CopyImageData`. That call walks the sub-blocks again, rebuilds them in its own buffer, checks the codes, and writes the result into `bytes`. Only then is `data` released. So each copied frame briefly holds its image data about three times. `Queue` also charges a copied frame only `data.size()`, which leaves out the header in `bytes`.

The data is already in memory exactly as read, so the natural fix is to read it straight onto the end of `job->bytes`, record where the header ends, and check it in place. `ReadImageData` becomes "append" rather than "fill", and a checking routine works on a vector at an offset. That routine must fail with the same errors `CopyImageData` gives: an empty block is truncated, a minimum code size above `kMaxMinCodeSize` is damaged, and sub-blocks running past the end without a terminator are truncated. When the image ends short, it replaces the tail with completed data and sets `missing`, so the output is unchanged. I'll rebuild `CopyImageData` itself on reading plus this check, so both paths share one set of rules rather than keeping a second hand-rolled sub-block loop. I could have copied `data` into `bytes` before checking, but that still costs a second copy.

Several edge cases matter. After a failed check the bytes after the header are unspecified, but the frame errors out, so nothing uses them. `CopyFrameData` must still return the check's error first, through `ForInput`, and only then `readStatus`, so the order stays as when copying at once. In `Queue`, a copied frame's memory becomes `bytes.size()`, header plus data. Frames built from pixels keep `FrameMemory` plus `data.size()`.

Tests should pin down several things. A copied frame's bytes must be identical to before. A frame whose data ends early must get the same completion and the same `missingPixels`. A bad minimum code size and a missing terminator must give the same errors. A read problem must still be reported after a check error. The memory charged for a copied frame must include its header.